The test disk can only fail every database read at once, so there is no way to test what happens when the disk lets the first reads through and fails later. That is the case of the database being opened, then its schema read failing, or a masked header read failing. Tests need a disk whose bad sectors lie further in, failing only after a set number of reads succeed.

Right now FailingDisk, when made to fail reads, fails every read of a main database file, and journals and writes go through. That means the open itself fails, so the paths that come after a successful open never run. Those paths are the schema checks in OpenDatabase with tableExists and HasRecordTables, and the header read in UnmaskToOpen, all of which now carry a read's cause. I want to give the constructor a count of reads that go through first, defaulting to 0 so that existing callers behave as before. In layerRead, a counter is decremented with fetch_sub, and the read fails once the value it held is at or below zero. The counter is set in the constructor after install().

Only reads of database files count, not journal reads. The header comment has to say that the database layer's own looks at a file, meaning its head and its lock, each open a connection. Those looks probably go through the layer too, so they use up the count. A test should pick a count that lets the open succeed and makes the schema read fail. It should then check that the refusal reports the read's cause rather than "not this program's database".